When a crashed file is found on connect and the user agrees to repair it, the repaired copy should keep the file's own page size, pages per extent, connection limit, cipher and password. Today the copy is built from whatever the component held before it read the file, which may be defaults or a password the file never used. A repaired file can then come back with different settings, or fail to open with its real password. The repair should give back the same file, only healthy.

In CopyDatabase the target component is set up first: password, cipher, page size, pages per extent and max connections come from targetSettings when given, otherwise straight from the source database. The source is only connected, exclusive and silent, after the target has been created. So with no explicit settings, the copy takes values the source component held before anything was read from the file. During a repair on connect those are probably just the defaults plus whatever password the caller set. Connecting probably fills these properties in from the file, but that happens too late to matter.

I will connect the source before building the target. When no targetSettings are passed, I fill a local settings object from what the connect read back, and point targetSettings at it, so the target is always set from one place. The password needs care. A plain file connects whatever password the component holds, so copying database.Password blindly would give the copy a password it never had. I take the password only when the disk page manager reports the file as encrypted. Because the source is now open before the target is created, a failure while creating or connecting the target must also disconnect the source before logging or throwing.

The test covers an enciphered file and a plain one. Each is created with non-default page size, extent and connection settings, marked crashed, and repaired by a component with default settings. For the plain case that component holds an unrelated password. After the repair I check that the .bak file exists and the settings match the original, and that a fresh component opens the file with its original password.